The status bar panels for time, score and record are addressed by bare numbers (9, 11, 13) in several places. A reader cannot tell which panel a number means, and a wrong index silently updates the wrong panel. The calls should name the panel they update, with no change in behaviour.

In showArchivedGame the archived record's time, its points and the previous record go to setPanelText with the literals 9, 11 and 13. resetGame and showScoreAfterPenalty use the same literals for the clock and score panels. Nothing ties those numbers to a meaning, so every call site has to be checked against the status layout. Dialog messages and the password dialog mode have the same problem, with bare 0, 2 and 10.

I am switching these calls to named panel values: StatusPanel::Time, Score and Record. I prefer that to local constants in each file because one enumeration shared by all callers keeps the mapping in a single place. The underlying indices must stay 9, 11 and 13, so the status port probably has to accept the named type, or it converts to the same integers. That port and its other callers still need a look. A test should confirm that showing an archived game writes the time, points and previous record to the same panels as before.